The ordering-window tests mostly skip the interface. They call handlers directly (ListViewColumnClick, ListViewMouseUp, ByAllClick), trigger the Arrange actions in code, emit the header's sectionClicked signal themselves, and send shortcut keys straight to the list view. So a menu entry missing from the View button or the list's popup menu, a header that is not connected, or a list that never gets keyboard focus would still pass. The tests should act as a user does: keys, clicks, menus and header clicks. The status-bar counts should also be checked for both mouse and keyboard selection.

Today these tests reach behaviour through back doors. ShortcutsSelectAndShowTheCount sends Ctrl+key to m_form.ListView with QTest::keyClick, whether or not the list has focus. The header test calls mmiByName->trigger() and emits header->sectionClicked() itself. Other tests call ListViewColumnClick, ListViewMouseUp or ByAllClick directly. Each of these checks the sort or count logic but not the wiring. If the Arrange Icons submenu lost an entry, if the popup menu had no arrange entries, or if the header were never connected, nothing here would fail.

I want every step to go through real input using the helpers in support/Input.h, which the other test files now include as well. Real input needs a shown, active window with a finished layout, so each test that clicks or types first calls ShowAndActivate, or test::Activate for the standalone form in AutoArrangeRename. For shortcuts I move focus with test::FocusByTab and assert it lands on ListView. That proves the list is in the tab order, and test::PressKey then sends the key to whatever has focus rather than to a widget I pick. The three header cases use test::ClickHeaderSection, which clicks where the section actually is.

For the Arrange entries I add two small lambdas in the header test. viewMenu opens TbView's menu and follows the path mmiArrangeIcons then the entry. popupMenu right-clicks the first row's point in the list viewport and follows pmiArrangeIcons then the entry. I alternate them across the steps: View menu, popup, View menu. That way both routes are covered, and so is the "second By Name flips the order" rule, with the two presses coming from different menus. Auto arrange, in AutoArrangeOrdersRowsAsTheyArrive and AutoArrangeRename, goes through the View menu's mmiAutoArrange entry. The old ByAllClick comment about Z to A stays as the expectation.

MouseReleaseShowsBothCounts deserves more. I clear StatusPanel0 first so the "Total files : 4" check can't pass on text left over from AddRows. Then I click row 0 and Ctrl-click row 3 and expect a selected count of 2. After that I pin down a quieter rule. Shift+Down with the list focused changes the selection but must leave StatusPanel1 alone. A later right-button click on row 1 counts as a mouse release, so the panel must change and then match ListModel->SelectedCount(). I don't hard-code the new number, because what a right click does to the selection is the view's business. The right click opens the context menu, so I close every active popup before asserting. A popup left open would grab later input or block the test.

SelectionMovesWithItsRows still selects with SelectRow, since the point there is the re-sort and not the selection gesture. Only the header click becomes real. FirstClickOnOriginalNameSortsDescending gets the same treatment. The tests of the rest of the form, such as the run tests' mmiLog and auto-arrange steps, the search form's cancel keys, and the dock title and hyperlink label, move to the same style at the same time, so the helpers serve them all.

After this, the tests should fail on real wiring faults: a missing or misnamed menu path, a header without its click handler, a list outside the tab order, or a status bar that updates on the wrong event. They should still hold the same expected orders, sort columns and directions as before.